A few of the long statements in this benchmark and test helper file no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap by hand in a way the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The same thing happens in a few other test and benchmark sources. I want these files to come out of the formatter unchanged, with no change at all to what the code does or prints.

This file builds fixtures and runs checks. `boughtMp3` tags a generated MP3 with eyeD3. `busyOpens` reports how many opens were refused and how long Open and Play block. `zeroTails` copies inputs, pads them with a zero tail, spawns the binary with `--memory` and prints a peak-RSS line per input. The logic is fine. The problem is purely layout. The tail path assignment and the `waitExit(spawn(...))` line are each longer than the limit the other lines respect, which is probably 100 columns, and the `resize_file` call is wrapped by hand. The `printf` calls are aligned under their open parenthesis, so their format literals push long.

These lines probably drifted because they were written or edited by hand without the formatter being rerun. I don't want to fix only the obvious overflows. The cleanest course is to run the formatter over the whole file and take its output as it comes. For the `printf` calls, that means breaking right after the open parenthesis and indenting the literals and arguments one level. For the eyeD3 argument list, it means repacking, so `"-a"` ends the first line and `"Artist"` starts the second. That split reads slightly worse than grouping the flag with its value. I still accept it, because a hand-tuned layout would just be undone on the next run.

I considered two other ways to keep the hand layout: guarding the blocks with formatter-off comments, or raising the column limit. Both are worse. Off-switches scatter through the sources and hide future drift. A wider limit would reflow every other file for the sake of a handful of lines. Following the existing style keeps the tool authoritative.

The part to watch is that nothing but whitespace moves. The format strings in the `printf` calls are built from adjacent string literals. They must stay adjacent and in the same order, so the concatenated text, every `%` specifier and the argument order stay as they are. In particular, `reason.c_str()` and `median(blocked)` only wrap differently. In `zeroTails`, the path expression still joins `in("tailed")`, the tail count and the last four characters of the input path. The new size passed to `resize_file` is still the original file size plus `std::uintmax_t(input.tail)`. The `waitExit` call still spawns `{self, "--memory", path}` with `-1` and `report`. No token is added, dropped or reordered.

The same pass has to cover the other sources that have drifted. One is the `ThreeTrackJoin` test, where the `files.push_back(path(...))` line overflows. Another is the benchmark `main`, where the "libraries added" push and the CPU summary `printf` are too long. Those get the same treatment, and the same care that the literals and arguments come through untouched. Other files may also need a look once the formatter is run across the tree.

No behaviour changes, so there is nothing new for a unit test to assert. The check is that everything still builds and the existing tests and benchmarks print exactly what they printed before. Running the formatter in dry-run or check mode over these files should then report no differences. That is the property worth pinning down, ideally as a format check in the build, so the drift cannot quietly come back.